An application icon can come from any bundle, and a loose PNG icon stuffed with hundreds of large compressed text chunks is expensive to load. Such a PNG, with 400 texts, should already leave the stand-by icon. Yet its texts get inflated twice, once to size the image and once to read it, which costs seconds where an ordinary bundle's icons cost milliseconds. Refusing such a file should take no longer than reading a real, full-size icon. That cost needs to stay low and pinned, so one bundle cannot stall icon loading.

Today, LooseIconFilesAreReadOnlyWithinBounds only checks the outcome of each case. A PNG or JPEG gives a blue icon, and anything else, such as a BMP, a named pipe or a PNG whose data inflates past its rows, leaves the stand-by icon. It says nothing about cost. A PNG with 400 texts of 8 MiB each ends in the stand-by icon as it should, but only after both the sizing step and the reading step have inflated every text. The sizing step probably goes through a reader that parses ancillary chunks, when only the header chunk is needed. On the reading side, the fix is to take the size from the PNG's header chunk, or the JPEG's frame, before any decoder sees a byte. This test file only has to pin the result down.

I add two cases to the table. The first is a 512 × 512 PNG that must load: a full-size real icon, and the yardstick. I fill it with seeded noise in red and green from QRandomGenerator(1) so it does not compress away and decoding it is real work. Blue is forced to 0xFF, so the existing check of the blue channel at (30, 30) still passes. The second is the 400-text PNG from fixture::pngWithTexts(400, 8 << 20), which is expected to leave the stand-by icon. That builder has to exist among the fixtures. The encoded helper gains an optional image argument so the large picture goes through the same save path as the 60-pixel one.

For timing, I want nothing flaky. A fixed bound in milliseconds would fail on slow or loaded builders. So after each case's checks I call loadIcons once more and measure it with CLOCK_THREAD_CPUTIME_ID. Processor time is only inflated by a busy machine, never shrunk, so the comparison leans toward passing when it should pass. The assertion is relative: the texts PNG must cost less than the 512 × 512 PNG. The first load has already been checked, so the timed call repeats known work. One thing still needs a look: whether loadIcons does its decoding on the calling thread. If it hands the work to another thread, thread CPU time would measure nothing useful.

The times go into a std::map keyed by case name and are compared after the loop. I extend the comment above the test to say why the texts case is there. I also need includes for QRandomGenerator, ctime and map. The other cases keep their current expectations.